When a firmware load finishes, with or without the no-answer warning, the progress bar can stop short of full. This is because the restart and reconnection after the last record advance no line. A finished run should show a full bar, and the tests should check it.

In ProgrammingRun::endWith I call Erase_Vars and then set the status. Progress only moves as lines are sent, so the restart and the reconnection after the last record leave the bar wherever the last line put it. The fix is in endWith itself. For Finished and FinishedWarning I set the progress to m_min, m_max, m_max before setStatus. Listeners that react to the final status then already see a full bar. Error endings keep their partial bar, because it shows how far the load got. I probably need to check that Erase_Vars does not reset m_min or m_max first.

In the test fixture, the existing statusChanged connection collects statuses. I add a progressChanged connection that stores minimum, maximum and value in a small array. On each status change I record whether value equals maximum and maximum is above minimum. That last check stops an untouched zero bar from counting as full. Because the flag is refreshed on every status, it reflects the bar at the last status. programsTheImage and noAnswerAfterRestart then assert it.